Copying through the file helpers has several gaps. If a source entry is a named pipe with no writer, the copy can hang on open instead of failing, and a device or socket gets opened before it is refused. A target whose name is close to the file system's length limit fails, because the temporary name beside it is longer. Tests cannot stop the process right before a copy's final rename. Callers also need an atomic swap of two paths, a way to create an empty file, and a way to recognise temporary files left behind by an interrupted copy.

Today CopyFile opens the source with a plain blocking O_RDONLY open and only afterwards checks with fstat that it is a regular file. For a FIFO without a writer, that open can block before the S_ISREG check is ever reached. I want to open with O_NONBLOCK and O_NOCTTY as well, then refuse anything that is not a regular file, setting EISDIR for a folder and EINVAL otherwise. The flag has no effect on a regular file, so the descriptor can keep it. An Fd with release() lets the helper hand back the descriptor only when the check passes. The in-place target open should use the same flags.

The temporary name is currently "." + NameOf(target) + ".hws-tmp.XXXXXX". That is longer than the target's own name, so a name that fits can still fail with ENAMETOOLONG. A short fixed prefix plus six random characters fits wherever the target fits. Leftovers from interrupted copies then need to be recognisable. The matcher should accept both the new short form and the older long form, and nothing else. In particular it must not match "*.part.met" or "*.HWS" names.

CopyFile and CopyTree already take inPlace and a ByteCopy. Adding a beforeRename hook as a third trailing parameter would make every call site harder to read, so I'll group the three into a CopyOptions struct. TabfFileOperation::CopyOne fills it in and points beforeRename at AnnounceChange. Moves, deletes and the new exchange announce themselves too. ExchangePaths probably needs the raw renameat2 syscall with RENAME_EXCHANGE, and it should report EINVAL or ENOSYS where swapping is unsupported. Only copy and move should create DestFolder. Tests should cover these cases:
- copying a FIFO fails quickly instead of hanging;
- a copy to a name near the length limit succeeds;
- the hook fires once before each rename;
- IsOwnTempName accepts both temp-name forms and rejects lookalikes.